The test suite and programs assume Linux. Serial access goes through the Qt serial library, tests that drive the emulator need a pseudo-terminal, and several tests hard-code Unix paths. On a Windows build these tests fail or break instead of running or skipping cleanly. Make the suite build and run on Windows. When a layout check reports a label as too narrow, the message should also name the font in use, so that failures which depend on the platform can be diagnosed.

In this GUI test file, ReadOf125RegistersOverARealTerminal builds an lnk::QtSerialLibrary, maps port 1 to the emulator's device and talks to it. The emulator's device is a pseudo-terminal, and only Linux has one, so on Windows this test cannot work at all. I will switch the test to lnk::SystemSerialLibrary, the same way main, the CLI and the permission test switch, and keep the include in line. I will also open the test with the REQUIRE_PSEUDO_TERMINAL() macro from the test support header. That macro calls GTEST_SKIP on Windows and does nothing elsewhere, so the skip is stated in one place and carries its reason. Guarding each test with its own #ifdef would scatter that reason across files. The macro has to come before the Emulator is constructed, so that no emulator process is started only to be abandoned.

The cutOrOverlapping helper reports "needs N pixels, has M". On another platform the default font differs, and a failure message without the font cannot be diagnosed. I will append the QFontInfo family and pixel size of the widget's font, using QFontInfo and not QFont because it reports the font actually resolved. That needs the QFontInfo include. The check itself, needed > has, stays the same. Other emulator-driven tests in the suite carry the same guard where they use a pseudo-terminal.